Importing a log asks for the program folder several times, and each time the lookup does more work than it should. The folder is assembled piece by piece as a filesystem path, checked and remembered as a path, and then turned back into text so that a file name can be joined to it. I want finding the program folder and joining names to it to be cheaper, because this runs for every log that is imported. Callers that only join names should be able to get the folder as text. The folder chosen, its creation and the seeding must not change.

Today `ProgramFolderPath` reads `KORVALO_HOME`, `XDG_DATA_HOME` and `HOME` through `Env`, which copies each value into a `std::string`. It then builds an `fs::path`, using `/` once per part; the `HOME` fallback alone joins ".local", "share" and "korvalo" separately. `ProgramFolderSeeded` checks that folder with `fs::is_directory`, creates it when missing, and keeps a `std::set<fs::path>` so that `SeedProgramFolder` runs once per folder per run. Callers such as the import code then call `.native()` or `.string()` on the result and pass it to `FileInFolder`. That function takes its folder `std::string` by value and appends to it. So one "give me the file in the program folder" does several allocations, plus path-wise comparisons in the set, and the import does it repeatedly for each log.

I will build the folder as text first. A new `EnvView` returns a `string_view` of the environment value, so nothing is copied just to test for emptiness. `ProgramFolderPathText` then chooses the same source in the same order and joins with `FileInFolder`. The `HOME` case becomes one join of ".local/share/korvalo". `KORVALO_HOME` is returned unchanged, as it is now. Only the last fallback, `fs::current_path() / "korvalo"`, stays a path join, because `current_path` hands back a path anyway. `ProgramFolderPath` becomes a thin wrapper that builds an `fs::path` from that text, so existing callers get the same value.

For the join to cost one allocation, `FileInFolder` takes the folder as a `string_view`, reserves the exact size and appends the folder, an optional separator and the name. Its rules stay as they are: a separator unless the folder is empty or already ends with '/', and a name starting with '/' stands alone. A trailing slash on `XDG_DATA_HOME` gives the same text as `fs::path`'s `/` does. `ProgramFolderSeeded` now works on a `std::string`. It checks for the folder with `::stat` and `S_ISDIR`, which follows symlinks just as `is_directory` does. Any stat failure leads to `create_directories`, which reports the real error; the message text is the same on POSIX. The seeded set becomes `std::set<std::string, std::less<>>`, so lookups go through the transparent comparator. Its keys are the text now, not the parsed path.

That last point is an edge case I accept. `fs::path` compares element by element, so "a//b" and "a/b" count as one folder today, but two strings would be seeded separately. Seeding only adds missing files and keeps existing ones, so a second pass in the same run is harmless.

Outside this file, the header needs `ProgramFolderText()` for callers that only join names, and `FileInFolder`'s new signature. The import code that opens the error log, the server analysis writer and the other text-based caller should switch to `ProgramFolderText`. The client log converter should use `FileInFolder` on `.native()` instead of path joins. `ProgramFolder()` and `ProgramFolder(UserInterface&)` wrap the text in a path, so their behaviour and the seed failure message stay the same.

Tests should pin down `ProgramFolderPath` for each environment case, including a trailing slash on `XDG_DATA_HOME` and an empty `HOME`. They should check that `ProgramFolderText()` equals `ProgramFolder().native()`. `FileInFolder` needs cases for an empty folder, a folder ending in '/', and a name from the root. Seeding should run once, with its failures reported only on that first call, and a missing folder should be created.